Before the user presses Play, a media preview looks broken. A video shows a black box instead of its first frame, and a sound such as an MP3 shows "0:00 / 0:00" because its length is unknown. The preview should show the first frame and the real duration while still playing nothing until the user asks.

Right now MediaPreview sets the source on m_player and leaves it stopped. In StoppedState the player renders no frame into the video sink, so the video area stays black. A file that does not state its own length, like an MP3, probably only reports a duration once decoding begins, so the control bar's time text stays at zero. The fix I want is to pause the player at the start once mediaStatus reaches LoadedMedia. Pausing decodes the first frame and the duration without starting playback. I only do it while the player is still stopped, so a Play the user pressed early is not overridden. A m_prerolled flag makes it happen once, so later LoadedMedia transitions don't pull the player back into pause.

This changes the observable state before Play from StoppedState to PausedState, so the existing tests in the media preview, inspector and preview host suites need updating to expect PausedState. The header comment needs the same update. A new test should wait for a video frame of the clip's size with the position at 0 and nothing playing. It should also check that an MP3 gets a nonzero duration and a time text other than "0:00 / 0:00", still without playing.